When a voice profile is built, the builder picks whichever of the whole profile and the transform-only profile makes fewer errors on the held-aside sentences. That handful of sentences is too few to separate the two kinds reliably, so a transform often wins by a point or so. The whole profile is the stronger one in its own room, so it should be kept whenever it beats the stock model.

Today buildNow measures both kinds with errorsWith, takes the lower count as best, and prefers Full only when full <= transform. A transform that scores one point better on the few held-out sentences therefore displaces the whole profile. That is noise, not evidence. In the room it was made in, the whole profile has done best, or within a point of best, for every voice measured. The room rule already keeps it out of other rooms, so I only need to ask whether it beats the stock model. My fix is to set whole = full < report.stockErrors. When whole holds, best is full and the kind is Full. Otherwise best is transform and the kind is Transform. Because the transform score then goes unused when the whole profile wins, I skip the second errorsWith run in that case and just reuse full. That saves a decoding pass.

The rest stays as it is. If best is not below stock and the current profile is not better either, the profile is dropped. A still-better current profile is kept. When Transform is chosen, the means file is removed. Stated plainly, the edge cases are these: full below stock always gives Full, even if transform is lower. Full at or above stock falls back to the transform score. A test should build a profile where the transform edges out the whole one, then check that Full is still saved and that its errors equal full.